The local DICOM database hides its own failures. When a save fails, storing a file or marking upload results just looks like "nothing recorded" or a count of zero, and failed reads look like empty counts. A database that cannot be opened is not reported clearly either. A full disk or a damaged file therefore looks like an idle gateway. I want every failure to open, read or save to be reported as an error that callers can tell apart from "nothing to do", with a plain message and the underlying cause. Parsed files should also be passed as typed fields rather than a loose key/value map.

Today DicomDB is built from a database path, the storage root, the user defaults and the notification centre, and it also moves incoming files into the numbered storage folders. storeDicomElements takes a QVariantMap of element names to values. The tests poke at that map with a patientUID that is missing, empty or even an integer, and a numberOfSeries that may be absent or a string such as "two". When a trigger refuses the insert, storeDicomElements returns an empty optional, and when one refuses the update of Series, markUploadResults returns 0. That is exactly what a file with no patient key, or a call with nothing to record, also returns.

That shared answer is the problem. The empty optional already means "this file has no patient key, so it is not recorded", and a zero count already means "nothing changed". Folding "the disk is full" or "the table is gone" into the same answers leaves callers unable to react. I could add a separate status flag to every method, but the code already leans on optional and counts for their real meaning. I would rather have the database raise a GatewayDatabaseError that carries a kind (openFailed, readFailed or saveFailed), the underlying SQLite text, and a user-facing what() such as "The change could not be saved to the local database." The honest "not recorded" cases then keep their plain return values.

While I am changing the signatures, I want the parsed input typed. A ParsedDicomFile with patientUID, an optional studyID, and integer numberOfFrames and numberOfSeries removes whole classes of malformed input. The tests for "not a number" series counts and non-string patient keys no longer make sense, so they shrink to a cleared patientUID and to zero, negative, one and two series. Zero and below still mean one series. A file without a study UID, with studyID reset, must still get a new study each time. I also want the storage folder logic split out of the database, so DicomDB takes a LocalStorageArea and the move tests live with that class. The fixture then owns a storage member and an openDatabase helper, and reopening in the migration and refresh tests goes through that helper.

There are a few edge cases. pendingCounts does a one-time state refresh, and that refresh is a write. So the read-failure test calls it once before dropping DicomImage, and then expects readFailed, not saveFailed, from totals, synced, failed, pending, the transfer chart, study and series snapshots, and pending uploads. Opening should fail with openFailed both when the parent folder cannot be made, because a file sits where the folder should be, and when the file is 8192 bytes of garbage rather than a database. backfillSyncStates(false) is a dry run, and I want a test showing it leaves the Series states untouched before the real run.

On the upload side, markUploadResults, markImagesInProgress, recoverInProgressImages and reconcileUploadCandidates should each throw saveFailed when a trigger refuses updates to DicomImage.syncState. Nothing may change afterwards: the series stays at state 3 from the earlier in-progress mark, and no extra notification is posted beyond the one from that successful mark. That shows a failed write rolls back and stays silent.

Callers of storeDicomElements and the counting methods elsewhere in the gateway probably need a look. They must catch the new error instead of treating a false or zero result as failure. The parallel import test still counts an empty optional as a failure. It should keep passing as long as no save actually fails.